The test host loads each operator module only through the POSIX dynamic loader. It includes dlfcn.h, calls dlopen, dlsym and dlclose, and always looks for a ".so" file in the test operators directory. On Windows it does not compile, and even if it did it would look for the wrong file name. Other parts of the project are being made to give the same results on every platform, so the operator tests need to build and run on Windows as well. They should load the ".dll" modules there, and Linux and other POSIX systems should work exactly as they do now.

Right now `modulePath` joins `FIELDFX_TEST_OPS_DIR`, the operator name and a fixed ".so" suffix. `Module`'s constructor opens that path with `dlopen(RTLD_NOW | RTLD_LOCAL)`. On failure it throws with `dlerror()` in the message. It then resolves "GetOperatorInfo" and "OperatorAction" with `dlsym` and calls `dlclose` if either symbol is missing. The destructor also calls `dlclose`. Every loader call is a POSIX name, and the suffix is also a POSIX assumption, so on Windows there is no dlfcn.h and the file names are wrong.

I want the platform split in one small place, not `#if` blocks scattered through `Module`. So I'll put a few file-local helpers in an anonymous namespace: open, look up a symbol, close, an error string, and the suffix constant. Each has a Windows version and a POSIX version, and `Module` only calls those helpers. The handle stays a `void*` so the class's declaration in testhost.h probably doesn't need to change. On Windows I cast it to and from `HMODULE`. I could pull in a portability library or add a second header, but that is heavier than a test host needs. `LoadLibraryA` fits because the path is a narrow `std::string`.

There are a few edge cases. `dlerror()` and `GetLastError()` report failures differently. The Windows error text will just be "error " followed by the numeric code, which is enough to diagnose a failed load. On POSIX, `moduleError` builds the string straight from `dlerror()`. That is fine as long as a failed `dlopen` has just set an error, which it has at that point. The POSIX branch keeps the same flags and the same entry-point names. The cleanup order stays the same: close the module, then throw, when an entry point is missing.

Other things have to change too. windows.h defines `min`/`max` macros, and this file includes `<algorithm>`. I should check that `std::min`/`std::max` uses here still compile, probably by defining NOMINMAX in the build. The test file that copies a module privately and loads it afresh uses dlfcn directly. That part should be fenced to non-Windows builds instead of being ported. The build also needs to place the DLLs in `FIELDFX_TEST_OPS_DIR` and export the two entry points. A test should confirm that every operator from `builtOperators()` loads on both platforms, and that the golden checksums match across them.